Secrets copied to the clipboard, such as a key copied from a file, stay there until something else replaces them. They should be wiped after a delay the user can configure, and again when the window closes. The wipe must not erase anything the user has copied since, so the program needs a way to tell whether its own secret is still on the clipboard.

Today the clipboard helper has one private SetClipboard(text, secret). It builds a QMimeData, adds the x-kde-passwordManagerHint marker when the text is a secret, and hands the data to QClipboard. After that it keeps nothing, so no code can later ask whether the clipboard still holds that secret. A timed or on-close clear would either do nothing or erase whatever the user copied afterwards. Comparing the text would be wrong too, because the user may copy the same string themselves. I will keep a QPointer to the last secret QMimeData. The clipboard owns that object and deletes it when the content is replaced, so the pointer goes null on its own. ClipboardHoldsOurSecret() then checks that the pointer is non-null and that it equals the clipboard's current mimeData(). I split the function into TextData, SetClipboardText and SetClipboardSecret.

The pointer has to be set before setMimeData is called. The clipboard notifies its watchers at once, and a guard reacting to that signal must already see the new secret as ours. Other parts still to do: a guard object on the main window, a ClearClipboard seconds setting that is read but never written, a call from FormClose, and SecretLineEdit for the password fields. Tests should check three cases. Right after a secret copy, the function returns true. After the user copies plain text, it returns false. Copying plain text through SetClipboardText never counts as a secret.